Two import commands behave badly at the edges. Importing a text file that holds only a title line fails with a "no items imported" error, yet an outline that is still to be filled in is a fair thing to import: it should be written with zero items and report that count like any other. Importing from a note file that does not exist should say the file was not found and exit with the same not-found code other commands use.

Today `importText` refuses to write when `document.itemCount() == 0` and fails with `kNoItemsImported`. The comment justifies this by wrong-encoding files that give one line and no items. That guard also rejects a real title-only outline, and I prefer to let the count speak. The success message already prints the item count and the target, so a zero is visible to the user. I'll drop the check and replace the comment with one that says a title-only file is written with no items. I should look at whether `kNoItemsImported` is still used anywhere afterwards.

In `importNoteFileCommand`, opening the other file checks only for `FileError::Locked`. A missing file falls through with `otherBytes` left empty and fails later in some less telling way. I'll add a `FileError::NotFound` branch that fails with `loadFailureMessage(ReadError::NotFound, ...)` and returns `ReadError::NotFound` as the exit code, which is what the build command does for a missing input.

The same command finds the `--under` target with its own `forEachPreOrder` walk that counts items. Convert-notes, export and the `itemAtPosition` helper each repeat that numbering. Rather than patch this copy, I'll move the 1-based pre-order numbering into one shared model header and call a lookup that returns null for a number past the end. That keeps the `kNoItemWithId` usage error, and leaves the root as the target when no number is given or it is 0.

Tests should check four cases: a title-only text import succeeds and reports 0 items; a nonexistent source note file gives the not-found exit code; `--under` with the last item's number and with one past it; and a locked file still reports that it is in use.